The update check's program download is not trustworthy for a large archive. Today the archive has no size limit at all. A body that ends early can pass for a whole one when the server gives no length or the body is unpacked on the way. How much of the archive the program holds in memory depends on how fast the server sends. The window also stalls while a finished archive is put in place. I want the archive refused past a gigabyte, and memory held to about one buffer however fast the data comes. Any manifest, module or archive that cannot be told whole must be refused with a clear reason. The window should stay responsive while the archive is committed, and closing it must not leave a half-placed file.

Right now `get` takes a `cap`, and 0 is a sentinel. It means "streamed": no size check and no overall time limit, only the silence timer. The archive download probably goes through that path, so nothing bounds it. The request also lets Qt negotiate compression. When a body arrives unpacked, the server's Content-Length no longer describes what we read. At that point a connection that drops midway looks the same as one that finished, and `failure` has nothing to tell them apart with. The same holds for a body that is simply ended by closing the connection.

I'd rather not overload `cap` any further. I'll split the two concerns. A `Taken` enum says whether the body is taken whole under the request time limit or as it arrives. `cap` then always applies, through the same downloadProgress check that aborts and sets `tooLargeProperty`. The archive gets its own ceiling of 1024 MiB. To keep memory flat, `AsItArrives` sets the reply's read buffer to one MiB, so Qt stops reading from the socket until we drain it to disk. I'll send "Accept-Encoding: identity" on every request so the length survives. `failure` will then accept a body only when it came with a length or in chunks, and came as sent. Disk write failures need their own reason, so I'll mark the reply with an "unwritten" property and abort it.

Committing the archive can take seconds for a gigabyte. I'll do it on a `std::thread` rather than on the GUI thread. Its outcome is reported back through a single `downloadEnded(target, why)`, where an empty `why` means success. The destructor must join that thread before anything else, so closing the dialog mid-commit ends with the file either fully placed or not placed.

Tests should cover three things. First, a manifest served without a length and ended by close must be reported as "could not be told from a whole one". Second, a module cut short after a valid-looking prefix must be refused. Third, each framing (length, chunked, until close) must be checked with and without a cut. For the memory bound, the test server needs its own thread so it can push as fast as the client reads while the test thread stalls. Counting what it sent then shows the client never runs far ahead of one buffer.